The project's main control settings (code edition, structure type, calculation mode, prestressing method, whether edge and middle girders share sections or reinforcement, importance factor and similar) are read from the database in many places. Each place names the table and its columns by hand-typed string. The data checker, the input and result trees, the input list views and the engine deck writer all repeat this. A typo or a renamed column fails silently as an empty value, and each reader converts values its own way. All of these readers should get the control settings the same way, from one place.

Today the checker's Run class keeps the control settings as a raw QSqlRecord. It fills that record with FirstRow on the "控制信息" table, once in all() and again in groupLoads(). A small control(const char*) helper pulls text by Chinese column name. The importance factor is read separately through field(control_, "结构重要性系数") before belowBound compares it with 0.9. The same lookups turn up in ProjectTrees, in the list views and in InputDeckWriter, each with its own string literals and its own text or SettingsRow call. A misspelled column name here would yield an empty string, and every comparison against kPrestressed, kPostTensioned, kTendonDesign or kDifferent would then quietly take the wrong branch.

The root problem is that no single definition exists of what the control row contains. So I want a typed struct, ControlRow, filled once by ReadControlRow(db) in a new SettingsRows header. It has named fields: code, structureType, calculation, method, sectionsAlike, reinforcementAlike, member, importance, frequency, impact. It also needs a ControlTable() accessor so the tree node can stop spelling the table name. Column names then live in one function. Callers use member access, and the compiler catches a wrong name.

I could instead keep QSqlRecord and centralise only the column-name constants. That still leaves every caller converting values by hand, and it doesn't fix the importance factor being fetched as a raw field. A plain struct read once is simpler. It matches how InputTreeSwitches already copies these same values out, and it lets the deck writer's Settings hold ControlRow directly.

In the checker, control_ becomes a ControlRow and the control() helper goes away. The importance check changes to belowBound(control_.importance, 0.9). I need to confirm that belowBound accepts whatever type importance has, and that an empty or missing value behaves as before. Today field() probably hands back a QVariant, and a silent change from "missing" to 0 would alter whether this error fires. The same goes for the list view, which now routes importance, frequency and impact through DisplayText. Their on-screen text has to match what SettingsRow::rows produced before.

I keep the re-read in groupLoads() as a ReadControlRow call, because the existing code deliberately refreshes there and I don't want to change timing. The `code` locals can become const references into control_, which stays alive for the whole method. The other call sites move over too. ReadInputTreeSwitches and ReadResultTreeSwitches copy fields from the struct. controlRows builds its ListRows from the struct in the same order as before, including the "边中梁预应力钢筋布置" label mapped to reinforcementAlike. loadRows and tendonView read code, calculation and method from it. The deck writer also needs a look at WriteTorsionRecords and the record writers that take s.control, because their parameter type changes with it.

A test should seed a project database with known control values and compare ReadControlRow's fields against them, including an empty or absent importance value. Through the checker, it should confirm three things: an importance below 0.9 still raises the error, the post-tensioned tendon-design path still checks anchors for both girders when reinforcement differs, and a reinforced-concrete project still skips the anchor checks. A test of controlRows should pin the label order and value text for both the prestressed and the non-prestressed layouts.